The report-mark helpers for the VLM URL report timer are declared in the timer header, and the clock member is protected. Neither is needed there. The type and the functions that track how many rows of the last reported second were already sent are used only by the timer's own implementation. Only the test reaches the type, to read the stored mark. They should become private implementation details so the public interface stays small. The tests should still check the stored time and count after a report.

Today the header declares ReportMark, ReportRequestSince, RecordsToReport and MarkAfterReport next to the timer classes, and CTimer exposes m_clock as protected. The implementation already keeps MarkApplies in an anonymous namespace. I plan to move the struct and all three functions into that namespace and move m_clock under private. The long header comment gets split into short comments at the struct, MarkApplies, RecordsToReport and MarkAfterReport. The test is the only outside user of ReportMark that I know of. In StoredMark it builds one to pass time and count to g_RegData.GetReportMark, and ReportCase holds one as markAfter. Once the type is internal, the test cannot name it. I need to check that no subclass or other file uses m_clock or these helpers before I hide them.

Exposing the type again just for the test would undo the point of the change. I could give the test its own struct, but a std::pair<uint32_t, uint32_t> with time as first and count as second is enough. It also lets me compare the whole mark with one EXPECT_EQ instead of two field checks. Pair already has equality, and gtest prints it. I add a comment on StoredMark that says which element is which, and I include <utility>. The test should keep checking that the stored time and count after each report case match the expected pair.